The game timer keeps firing at its fixed period for as long as the program runs, even when the board is shown, still playable and nothing will change until the player acts. This means pointless wakeups while idle. Ticks should stop while they have nothing to do and resume as soon as the player does anything, or a file chooser closes, without stalling a Falling game.

Today the window procedure calls OnTimer on every Timer message. OnTimer only says whether the tick changed something a frame shows, which decides whether renderWake is raised. Nothing tells the shell that further ticks are useless, so the timer set with gameTimerPeriodMs never stops. I will have OnTimer return both facts: shown, and settled, meaning ticks have nothing to do until the player acts. A settled tick kills the timer, and any other message the window procedure handles starts it again before HandleMessage runs. The file dialog is pumped in the message loop rather than through the window procedure, so its close path needs to wake the timer as well.

An atomic flag records the resting state, and exchange on it makes rest and wake act only on a real state change. This matters because calling SetTimer on every message would probably restart the period, and a stream of mouse moves could then keep delaying ticks. A Falling game must never report settled. The test should check that a playable board gets exactly one tick and then none within 600 ms, and that after a posted SetFocus a Falling game keeps ticking and nextRowCount grows.